The date and time helpers read the current time and the local time-zone offsets from one process-wide clock. Tests can only control time by swapping that global in and remembering to restore it afterwards. A test that forgets, or that fails before restoring it, leaks a fake clock into later tests, and two pieces of code can never run against different clocks at once. Every function that reads "now" or a zone offset should use the clock its caller provides. Only the program's entry points should fall back to the machine's real clock.

Today Now, NowUtc, TimeZoneBiasMinutes, MillisecondsSinceUtcMidnight, UtcOffsetMinutesAtUtc, UtcOffsetMinutesAtLocal and UtcToLocal all go through DefaultClock(). That returns the pointer set by SetDefaultClock, or SystemClock() when it is null. The seasonal-offset test has to call SetDefaultClock(&clock) and then SetDefaultClock(nullptr) by hand. The dependency on time is invisible in every signature above these helpers. I could keep the global and wrap it in a scoped guard, but that still leaves hidden shared state. I would rather make each reader take a Clock& and delete DefaultClock, SetDefaultClock and the g_clock pointer outright. Then no caller can silently depend on them. SystemClock stays, for the entry points to build whatever context they pass down.

The change has to ripple outward. GetTimeZoneBias, GetTimeZoneText, FormatInternetDate, ZoneOffset and ParseInternetDate each gain a clock parameter, because they reach the bias, the local-offset lookup or UtcToLocal. NewMessageBoundary and MessageToStream need one for the millisecond seed. ResetMessage is simpler if it takes the moment itself rather than a clock. Its header comment should then say Date is the local time the caller's clock reads. MessageFromStream resets with 0 before reading. That date probably gets replaced by the one read from the stream, but I should check that the no-bodies path still reads the date. Every remaining caller across the project still needs a look so it passes a real clock down.

UtcOffsetMinutesAtLocal keeps its two-step lookup, now on the given clock, so skipped or repeated hours still take the offset after the change. The test should build a SeasonalClock and call UtcToLocal and UtcOffsetMinutesAtLocal with it directly, with no global set. It should expect 2026-01-15 12:00 UTC to read 13:00 with offset 60, and 2026-07-15 12:00 UTC to read 14:00 with offset 120.